Today the score daemon cannot be moderated. Once a cheated or offensive entry lands on the board, the only fix is to stop the daemon and edit its SQLite file by hand. An operator needs two things from the command line: remove one score by the id the web board shows for it, and remove every score under a given nickname. This has to work while a daemon is running on the same database, and the daemon should pick up the removal quickly. A mistyped argument should get a clear error, and nothing should be changed.

The options parser already has one one-shot mode: --top takes a count, is checked with whole() against a range starting at 1, and leads main to print and exit. The moderation commands follow that pattern. I am adding a --remove-id option that takes an id and a --remove-nickname option that takes a name, and registering both in describe() so that --help lists them. ServerOptions gets an optional removeId and an optional removeNickname. The id goes through whole() with bounds of 1 and the qint64 maximum, because row ids are 64-bit and never zero. The error for a bad id repeats what was typed. An empty nickname is refused with its own message rather than treated as "remove nothing".

The three one-shot modes exclude each other. If a user combines --top with a removal, the order would be ambiguous, so I count how many are set and fail when more than one is. That check must come before the --top value is parsed. Otherwise a combination with an invalid count reports the count problem instead of the conflict.

Outside the parser, main treats any of the three as a one-shot. It skips raising the descriptor limit, it refuses to create a missing database, and it must not take the daemon's flock. The lock stays a daemon-only thing, so that moderation can run beside a live daemon. The database gains removeId and removeNickname, and it gains a data_version check so the daemon notices writes made elsewhere. The help text promises the daemon follows "within a second", so the daemon's polling period needs a look to make sure that holds. Tests should pin down:
- each option alone parses,
- 0, negative and non-numeric ids are rejected,
- an empty nickname is rejected,
- any pair of --top, --remove-id and --remove-nickname gives the conflict error.